Input segmentation always sets a leading list bullet apart from the text, even when a supplied segment table starts a unit on the bullet itself. When a segment takes the bullet in, the bullet should stay part of that text. When a segment begins after the bullet, the bullet should still be left apart. This respects the caller's segmentation.

Judging by its name, the existing AListBulletIsKeptApart test covers the case where a leading "* " is split off from the text that follows. What is not settled is how this interacts with a caller's SegmentTable. If the bullet detection runs regardless of the table, a no-translation unit starting at offset 0 gets its start pushed past the bullet and is labelled as labelled text. The caller's explicit choice is then overridden. I need to check where Segment applies bullet handling relative to the table ranges. Most likely it should only split the bullet off when the first segment starts after it, not when a segment covers it.

The test uses one string, "* src/main.c (main): Fix it.", and two tables. The first has a kUnitTypeNoTranslation unit over 0 to 19. The first range must then start at 0 with open_class kClassWholeText. The second table starts the unit at 2, right behind the bullet. The first range must then start at 2 with kClassLabelledText. Both cases assert a positive status first.